Today several start-up settings are read loosely. LISTEN_PORT, BACKLOG, CON_TIMEOUT, MAX_RAM_CACHE and MAX_HDD_CACHE take whatever strtol makes of them, so a typo quietly becomes 0 or a wrapped value. For example, CON_TIMEOUT=-1 turns into 65535 seconds. Every setting should be checked the same way the newer ones are: a bad value is named and start-up stops. The header should also say what each one means and allows.

The header splits the globals in two. The first five are read by read_lenient_setting with strtol, which ignores trailing junk. CON_TIMEOUT is an int16_t whose value is truncated, and LISTEN_PORT is an int64_t that can hold values no port has. BACKLOG is range-checked late, in settings_usable, against a private max_backlog of INT_MAX - 2, and that check allows 0. I want one rule for all of them. LISTEN_PORT and CON_TIMEOUT become uint16_t, with 0 meaning "the system picks" and "the kernel's limit". BACKLOG runs from 1 to max_backlog. That constant moves into the header so the config reader and the allocation message share it, and the separate late range check goes away. The two cache settings stay int64_t but are documented as accepted and unused. Rather than keep strtol, I fold the digit loop from read_seconds into a general read_number with bounds and overflow guarding, and read_seconds calls it. The DENY_TO comment also notes that it may hold self, matching the new default.

A test should check that each setting rejects empty values, signs, trailing junk and out-of-range numbers, and that the failure leaves the default in place and sets conf_problem. It should cover BACKLOG=0 and max_backlog + 1 being refused, max_backlog being accepted, LISTEN_PORT=65536 failing, and leading zeros being accepted.